The stock concurrency test launches worker processes in its own way: the connection settings go on the command line, only the password goes through the environment, and each worker heap-allocates its data module. It also skips the isolated home directory that the login and employee tests give their workers. I want its workers started and connected the same way as those tests, with every setting passed through the environment. That gives one convention to maintain, keeps connection details off the command line, and stops concurrency workers from touching the real user home.

Today `runWorker` takes the argument list and expects at least ten entries. It rebuilds `ConnParams` from positions two to seven, reads the seed and start time from positions eight and nine, and takes the password from `ZELKO_WORKER_PASSWORD`. It then installs a message box handler that writes "box: text" to stderr and assigns `DataModule1 = new TDataModule1`, which is never freed. If the connection fails it prints "cannot connect: ..." and exits with 3. On the parent side, the test slot copies `DataModule1->params()`, builds an environment holding only the password, and passes the rest as arguments. It never calls `AppPaths::setHome`, so workers run against whatever home the environment gives them.

The login and employee workers are moving to a shared `TestWorker` helper. `TestWorker::start` builds the whole environment from `DataModule1->params()` under the `ZELKO_WORKER_` prefix, adds the offscreen platform and any extra keys, and launches the binary with the mode as its only argument. `TestWorker::connect` points `AppPaths` at a temporary home, installs a "BOX:" handler on a given stream, reads the parameters back, sets `DataModule1` to a caller-owned module and connects. The stock test is the one worker left hand-rolling this. It makes sense to move it over rather than keep a second protocol, or extend the positional scheme.

So the worker reads SEED and START through `TestWorker::value` and opens a `QTextStream` on stderr. Stderr is where its diagnostics went before, and stdout stays clean for the "MOVED" and "FAILED" lines. It keeps a `QTemporaryDir` and a stack `TDataModule1`, and still returns 3 if `TestWorker::connect` fails. `main` no longer needs to hand the arguments over. The parent passes SEED as `w + 1` and the shared `startAt` as extras. `TestWorker::start` sets `ForwardedErrorChannel`, but the stock test previously used QProcess's default separate channels. I set `SeparateChannels` explicitly after starting, though QProcess only applies a channel mode the next time `start()` is called, so these workers still forward their stderr. I'm not changing how the parent reads and checks the output here.

A few things need care. `DataModule1` now points at a stack object that dies when `runWorker` returns. I need to check that the rest of the worker body only uses it inside that function and that nothing touches it after `main` returns. The diagnostic text changes from "box:" and "cannot connect:" to "BOX:caption:text" and "CONNECT:". Anything that matched the old text would need updating, though I expect the parent only parses MOVED and FAILED. The current user globals are still set by hand after connecting. `TestUser::login` exists and could replace them later, but that is outside this task.

The test itself should keep pinning down what it already checks. Every worker connects, waits for the common start, reports its movements, and the final stock per item matches `kInitial` adjusted by the reported sums. If any worker fails to connect under the new environment-only handoff, that should surface as a nonzero exit rather than silently missing movements.